The player always colours distance images over the viewer's fixed ramp of 0 to 300. Scenes beyond or within a narrow part of that band come out flat. I want to choose the ramp's span when starting playback. The image windows should show which distance each colour stands for, so the pictures can be read without guessing. Frames the player saves should use the same colours.

Today the player's parse loop takes --paused, --sensor, --loop, --save-to and --first, and nothing sets the colour ramp. playState carries the colours the images are drawn with. Those colours also need to reach the frame files that S and W write, so formats.colors probably has to be copied from playState.colors in both save paths. The exporter wants the same option, so I'll parse it once in the shared option helpers as a range "MIN:MAX" with whole distances, 0 <= MIN < MAX <= 65535. I'll use one usage error that quotes the whole text. Writing the result straight into playState.colors.low and high keeps the default 0:300 when the flag is absent.

Edge cases a test should pin down are empty text, a missing colon, signs or spaces (I reject anything not starting with a digit), a trailing character after MAX, values above 65535, and MIN equal to MAX. The help text must mention the range and the window titles. updateTitles should append a colour legend, and colorizeImage needs the range passed in.